The comments in the native window code no longer describe what it does. The texture note is stale, and the software-renderer note claims its stretch is exact when a few columns land one texel off. Readers need accurate comments so nobody builds on false guarantees or "fixes" the fallback path wrongly.

The `texture` field comment says the texture is back-buffer sized and recreated only when that size changes. The intended allocation keeps one spare texel in each direction and reuses the texture while the back buffer still fits. I still need to confirm the allocation code does exactly that before the comment says so. The comment on `software` claims the software renderer stretches exactly, and the one in `drawStretched` puts that down to integer arithmetic rather than the GPU's floats. That is misleading: it steps in 16.16 fixed point, so some columns land one texel off the rule. Its geometry path is no closer, so switching paths would not help.

I keep the plain `SDL_RenderCopy` with the `frame` source rect for the software renderer. It is only the fallback, and chasing exactness there buys nothing. The field comment should give the real reason it is special: there are no float texture coordinates to nudge. Since only comments change, behaviour does not change. Any test should allow a one-texel deviation on the software path rather than assert exactness there.